When pasting or duplicating placements in the setup editor, the copies should land as a group, keeping their shape, with the first one on the chosen hex. If any copy would fall off the map, none should move, and the user should learn how many would.

The header already offers formation planning for placements that are in the scenario, through PlanFormationMove and FormationMessage. Pasted or duplicated placements are plain TSetupRec values not yet in the scenario, so that machinery probably does not fit them. I want a small helper that takes those records, a target hex and the map size. It moves each one by the offset that brings the first to `to`, using ShiftHex so that hex-row parity is handled the same way as elsewhere. It checks every shifted position with OnMap before it writes anything. That way a rejected paste leaves the records untouched, and the count of off-map records can feed a message.

An empty vector returns 0. Col and Row are stored as uint8_t, which is safe to cast once OnMap has passed. The test moves three records one side-step so I can check that the odd-column neighbour shifts correctly. It then asks for a move toward the 10×10 corner that would push two off the map, and confirms the return is 2 and that the first record did not move. The paste and Duplicate callers still need to be wired up.